Setting VEX_CAPTURA_TELA only captures the screen once the main window is up. Anything shown earlier in startup, such as a prompt from the startup guards, is never captured, and VEX_CAPTURA_SAIR cannot end such a run. Capture should work from the moment the application starts.

Today `AgendaCapturaTela` takes a `QWidget&` and uses the main window as the context of its `QTimer::singleShot`. `main` calls it only after `principal` is maximized, raised and activated, right before `app.exec()`. Everything before that point runs with no capture timer armed, including the guards taken before the title is set and any window they may show. An unattended run that stops there probably never writes the image and never reaches the `VEX_CAPTURA_SAIR` exit. I want to arm the timer right after `QApplication` is built. The window does not exist yet, so the context becomes a `QObject&` and I pass `app`, which lives for all of `main`. That is simpler than building a throwaway widget just to anchor the timer.

The header's forward declaration and signature change to `QObject`, and I add a comment saying the context bounds the timer's life. The implementation probably needs no new includes, but that still needs a check. One effect is that the delay now counts from application start, not from when the window is shown. So the default 1500 ms may catch the main window before it is fully drawn, and callers may need a larger `VEX_CAPTURA_ESPERA`. A test should check three things: the file appears even when startup stops at an early dialog, the process ends with `VEX_CAPTURA_SAIR=1`, and nothing happens without the variable.